Tests that exercise font rendering need a Qt GUI application object, and today the test support code gives no way to get one. Text-related tests should be able to set one up once per process, headless, so they run on machines without a display.

The test support namespace already offers helpers such as PeakRss and image comparison, but nothing creates a Qt application. Font handling in Qt needs a QGuiApplication, and a plain QCoreApplication is not enough, so any test touching fonts has nowhere to get one. I want a single helper that tests call before using fonts. It returns early if QCoreApplication::instance() already exists, so repeated calls, or a runner that set up its own application, leave things as they are. Otherwise it sets QT_QPA_PLATFORM to "offscreen" so no display server is needed, then builds the application.

The argc and argv passed to QGuiApplication must outlive it, so they are static, and the application is heap-allocated and never deleted. That avoids destruction-order trouble at process exit. The header needs a declaration with a note explaining why it exists. A test should check that calling it twice yields one instance and that a font can be used afterward.